During a mini-game tutorial, a reader who clicks quickly and repeatedly (say every 300 ms) on the message bubbles can fail to move through the pages reliably. A page should ignore clicks until it has been on screen for half a second, so a stray click cannot skip it. After that, the next click should turn it, so a fast reader still reaches the game.

Tutorial messages freeze the game, and clicks turn their pages. The existing test MessagesFreezeTheGameAndHelpAdvancesThemThenSkipsUnle… covers help advancing and skipping, but nothing covers the timing of ordinary clicks. The half-second guard should be measured from the moment each page appears, not from the last click. My guess is that the current code times it against the previous click or ignores it entirely. If it times against the previous click, clicks that keep coming every 300 ms would never open a 500 ms gap, and the reader would be stuck on the first page. I need to check MiniGameScreen's click handling and anchor the guard to when the message was shown.

The test should drive this through the public surface only. It sets the tutorial key to "TutA" and derives the page number from IsMessageShown and GetQueuedMessageCount. It steps the game in 17 ms frames and clicks at {400, 400} every 300 ms for 3 seconds. Each time the page changes, it asserts that the previous page stood for at least 500 ms. At the end it expects page 3, meaning the bubbles are gone and the game is running. An early click must simply be dropped, not queued, or a later frame could turn the page too soon.